The game's frame timing is measured by the F3 overlay itself, which the scene has to tick every frame. The 4:3 picture width is hard-coded in both the scene camera and the overlay. Frame timing should come from the application's loop instead. The picture's width should be stated once, so the game and engine cannot drift apart.

At present Scene::update calls overlay.tick with Application::instance().time every frame, hidden or not, so that the overlay can keep its own frame rate and last-frame time. Meanwhile sceneCamera builds its ortho region with a literal 1.333 wide. The overlay keeps a private copy of that number for panelRect. Frame timing belongs to the loop, and the application is probably gaining a FrameTimer that the overlay reads when it formats. Once that exists, the tick call in Scene::update has no job left, and I am dropping it. Keeping it would leave a second clock that could disagree with the first.

For the width, Scene.h gains kPictureWidth next to the aspect, and sceneCamera uses it. The scale of 4.28 by 5.23 stays as it is. Tests that call format now need to pass the application's frame timer. The overlay panel test should still find the panel in the top-left corner, and a test should check that the loop actually records a last-frame time above zero.